When exporting a capsule bundle to bytes fails, the error is built from a scrubbed plain string instead of being scrubbed as an error object. This is inconsistent with how other session errors are now cleaned. Registered secrets should be removed from every part of the resulting capsule error before it reaches the caller.

Today `export_to_bytes` has a `fail` lambda. It builds the message "Failed to encode bundle: " plus the cause, calls `session.secrets()->scrub` on that string, and then wraps it in `SessionError::capsule`. So scrubbing happens before the error exists. Elsewhere, such as the seal destructor, the scrub is being moved onto the `SessionError` itself rather than a derived string. Probably that is because the registry's error overload covers whatever the error carries beyond the message text. Keeping a string-only scrub here would leave this path behaving differently.

I will construct the capsule error first, pass it to `scrub`, and return it through `tl::make_unexpected`. An alternative is to keep scrubbing the string and also scrub the error, but that is redundant. The call still goes through `session.secrets()`, so I need to confirm that scrubbing an error is allowed through a const session. A test should make an export fail with a cause containing a registered secret. It should then check that neither the secret nor any part of the returned error exposes it, and that the prefix "Failed to encode bundle: " remains.